The comment on why mpg123 and faad are ranked above libav's decoders claims ours decode every MP3 and AAC a station sends. That is not true for AAC in LATM, which only libav handles. The comment should state faad's real coverage so nobody relies on a false guarantee.

The code raises mpg123audiodec and faad to GST_RANK_PRIMARY + 1 so they win over avdec_mp3 and avdec_aac. That keeps libav's plugin from loading and saves memory and start-up time. The explanatory comment then says both of ours decode every MP3 and AAC a station sends, listing AAC-LC, HE-AAC and HE-AACv2, as ADTS or in MP4. It leaves out LATM. A LATM-framed AAC stream probably does not get faad at all and falls through to libav, so the word "every" overstates the case.

Only the comment needs to change, not the ranking. I keep the profile and container list and name LATM as the case that stays with libav. That way a reader knows libav can still be loaded and why, and does not remove libav as a dependency thinking it is never needed. Nothing in the code's behaviour changes, so no test is needed. I still want to check how faad's caps treat LATM before I write the claim.